When alarms are forwarded from a local record to the central store, a field that a hand-made ALARMS row leaves empty, or fills with something that is not a number, arrives centrally as 0 instead of NULL. A channel number too large for the central column can also break the insert. Forwarded alarms should keep their missing values as NULL and stay faithful to the local record, so that a 0 in the central store always means a real 0.

Today `Forwarder::sendAlarms` takes the alarms from `meta.alarms`, which `LocalRecord::meta` fills, and keeps those whose id is at least `progress.alarmFrom`. `store::AlarmRow` holds channel, scan number, value and limit value as plain numbers. They are sent with `std::to_string` or wrapped in an `optional` that is always set, so an absent value has already become 0 before it reaches the insert. I could make `AlarmRow` optional, but `meta` is documented as reading the record the way every reader of records does, and other code probably relies on that shape. So I will leave it alone and give the forwarder its own read, `alarmsFrom(fromId, out)`. It fills a list of `LocalAlarm` rows with `std::optional` fields, selects `WHERE id >= ?1 ORDER BY id`, and returns true with an empty list when there is no ALARMS table.

Some edge cases need care. A NULL run_id falls back to `kLegacyRunId`. Channel, scan number, value, limit value and cleared scan stay nullopt when empty, and probably also when they hold no number, depending on how `optInt` and `optReal` treat text. The central channel column is a smallint, so a channel outside -32768..32767 is reset to nullopt instead of failing the whole batch. The forwarder then passes every optional through `optNumber`, and a read failure becomes `Outcome::LocalFailure` with the record's error. Tests should cover: a hand-made row with empty fields arriving as NULLs; a channel of 40000 arriving as NULL; a record with no ALARMS table still reporting Sent; and an open alarm being read again on the next pass.